The helper that renders a glyph through the EMF export path, drawing it stretched onto a square of `side` units in a fresh metafile, is private to the bitmap-records test file. I now want an independent-reader test that checks that an exported bitmap comes back where our own renderer puts it. That test needs the same helper. Copying it would let the two copies' reference devices drift apart. The helper should be shared with the other bitmap fixtures so that every test exports glyphs the same way.

Right now the bitmap-records tests define `Exported` in an anonymous namespace. It builds an `emf::Writer` on a reference device of 1000×1000 at 100 mm with a frame of `10 * side` square, wraps it in a `WriterSurface`, sets `MapMode::Text`, draws the glyph onto `{0, 0, side, side}`, and returns `writer.Finish()`. Separately, `Metafile` in the fixtures builds its own `WriterSetup` literal for the 100-pixel case, with the frame `{0, 0, 1000, 1000}`. Both are the same reference device: 10 pixels a millimetre, so the frame is exactly `side` pixels square. They differ only in the side.

I'll move `Exported` into the fixtures and declare it in the header next to `Stretched`. The header then needs `platform/gfx/image.h` for `platform::gfx::Image`. The fixtures source needs `writer_surface.h`, and the tests file can drop that include. Two hand-written setups would be exactly the drift I want to avoid. So I'll factor a small `ExactSetup(side)` into the fixtures' anonymous namespace and have both `Metafile` (with 100) and `Exported` use it. The old explanatory comment moves onto it, generalised to ten times the side. Outside the tests' namespace, `Image` and `MapMode` need full `platform::gfx::` qualification.

The new independent-reader test pins the behaviour down. It stretches an 8-cell red/blue checkerboard onto 10,10,80,80 of a 100-unit glyph and exports it at side 100. It then renders that with the external tool and checks that the SVG contains an `<image>`. Sampled pixel centres must match between our `Render` and the independent image, offset by the bitmap's top-left of 10. This includes cells near both far corners, so a wrong frame size or offset would show.